The Transmit File window in the talmo monitor is only an empty dialog. Its button shows a blank box with nothing in it. It should be a working window that lets the user send file contents or strings out through the main window's serial port, with a caption that matches the button's label.

Right now main builds a bare QDialog named "TfoStrings", with the title "Transmit File" and a size of 480 by 360. It is parented to foMain and handed to dialogs->Strings, so the button only ever shows an empty window. The missing piece is a real strings window that can write bytes to the port. I want it to get its dependencies from outside instead of reaching into the main window itself. So I give it an environment struct: a Write callable built from foMain.Comm1() through a port writer, and a Caption taken from the buStrings button's text. Keeping it decoupled like this lets the window be tested with a fake writer and no live serial port.

The window still has foMain as its Qt parent, and it still lives on main's stack next to foMain. The new header comes in, and QPushButton replaces QDialog because buStrings->text() is called here. Comm1() should already exist when the writer is built, or the writer should resolve the port lazily; I still need to check which. A test should confirm that text sent from the window reaches the injected Write unchanged, and that the caption equals the button label.